The speckle and shred transitions take their randomness from one generator shared by the whole process. When two shows render at the same time, or frames are drawn on different threads, each one's draws shift the other's. That makes a show's ragged edges impossible to reproduce from its own seed and hard to test. I want each show to own its random state, and every effect to draw only from the state of the show it is rendering. The fixed patterns, such as random squares, dissolve and random bars, must stay exactly the same in every frame.

Right now `TFringe::Draw` calls the free function `Random(k)` for each cell from `Cells` down to 1. `SpeckleRegion` calls `Draw` once per row strip when `HMode` is set. When `VMode` is set, it calls it once per column, up front, before any cell is read. `ShredRegion` does the same kind of thing in another file, with one `Random(2 * J)` per strip. All of these read and advance a single process-wide generator. The result depends on whatever else has drawn from it, including other shows and other threads. `RandomSquaresRegion` already avoids this by building a private `TRandSequence` seeded from `(W + H) * Q`, because its pattern has to be identical in every frame.

A lock around the shared generator would stop the data race, but it would not fix the real problem. The sequence a show sees would still depend on interleaving with other shows. The draws have to come from state the show owns. So I pass a `TRandom&` down through every effect entry point into `DrawSpeckle`, `SpeckleRegion`, `TFringe::Draw` and `ShredRegion`, and call `Rand.Random` there. A thread-local generator is another option, but that ties results to which thread renders a frame, and it still can't be seeded per show.

The effects are probably called through one common function-pointer signature, so every effect takes the extra parameter, even the ones that never draw. That includes bars, fade, pixelate, dissolve, the random bars and `RandomSquaresAppear`. The parameter stays unused in those, just as `P` already is in the speckle functions. The private pattern generators switch from `TRandSequence::Next` to a locally seeded `TRandom` with `Random(100)`. This keeps one generator type throughout, and they must still ignore the show's generator. I need to check that `TRandom` seeded with the same value returns the same values from `Random(100)` that `TRandSequence::Next(100)` returned. Otherwise every fixed pattern changes silently. I also need to check whether `TRandSequence` has any other users before retiring it.

Draw order has to stay exactly as it is. Rows go top to bottom, columns go left to right, and within a row or column `k` runs from `Cells` down to 1, so `Random(k)` never sees zero. In the vertical mode all columns are drawn before any region is built. The count is `columns` derived from `W` and `f.Step`, and it is zero when `W` is zero. When the picture has no rows or columns, `SpeckleRegion` can return nothing, and the caller must then skip drawing. Its doc comment, the shred header comment and the pattern comments should say "the show's generator" instead of "the shared generator".

Beyond these files, the headers declaring the speckle and the remaining effects, the effect table's function type and every caller need the new parameter. The caller has to pass the generator belonging to the show it is rendering and keep that generator alive across frames. Every place that still calls the free `Random` should get a look so nothing is missed.

Tests should pin down the following. Two generators with the same seed give identical speckle and shred regions for the same inputs. Drawing from an unrelated generator in between changes nothing. A horizontal speckle advances the generator by exactly `Cells` draws per row strip, and a vertical one by `Cells` per column. `RandomSquaresRegion`, dissolve and the bar patterns do not depend on the show generator's state, and they match the patterns they produced before.